When the OAuth listener's first port has 127.0.0.1 held by another local program, the bind still succeeds on ::1 alone. A browser that tries IPv4 first would then hand the authorisation code to that other program. Such a half-taken port should be skipped in favour of the next one.

Today mox_tcp_bind reports success as soon as either family binds. WebserverConnection::Start loops over kListenerPorts and takes the first port where the status is zero. So a port whose 127.0.0.1 belongs to someone else is accepted as ours when only ::1 bound. The slot table records which family each slot holds. A small query over g_slots, matching port, a non-zero socket and family, lets a caller ask whether a given family is listening. In Start, if the bind reports success but IPv4 is not listening, I terminate the half-bound slots and treat the port as EADDRINUSE so the loop moves on. I prefer this to making mox_tcp_bind demand both families: callers that bind a single address, as the loopback-IPv4-only test does, rely on either family being enough.

Tests in the tcp suite should pin the query down. Both families report listening on a dual-stack bind. An IPv4-only bind reports AF_INET but not AF_INET6, and nothing is reported after mox_tcp_terminate. The authorisation suite's PortHolder needs an option to hold only 127.0.0.1. The new test should then check that port 2965 is chosen and listens on IPv4, that 1965's ::1 was released, and that the other program is never reached.